Files whose headers claim impossible things, such as a channel count no decoder accepts, 2^32 − 1 frames, or a chunk table of a billion entries, should be refused when they are inspected. Today the error reads like the system's wording for FFmpeg's generic error or a refused allocation. The user should be told, with the file named, that it is damaged or in a format that cannot be decoded, so the problem is clearly the file and not the machine.

Inspection today probably passes header values straight through. A huge channel count, frame count or stco entry count then either fails inside FFmpeg with a generic error code or asks for an enormous allocation, and the failure reason we show is the system's text for that code, which wrongly suggests memory or an internal fault. I want these failures classed as a damaged file: the description still names the file, and the failureReason is exactly "The file is damaged or in a format that cannot be decoded." The file should be refused at inspection, before anything is sized from header fields, and not left to fail later under memory pressure. The same reason should apply when UploadEncoder meets a sample rate of 2^31 − 1 and the resampler cannot be built. In that case no output file should be left behind.

For the test I need damaged files without storing fixtures. I'll add a patchedCopy helper that finds the first occurrence of a tag in an existing test medium and writes a value of the given width and byte order at an offset after it. A table of cases covers the AIFF COMM channel and frame fields and the M4A stco count. Each case checks that inspection fails, that the description contains the file name, and that the reason matches exactly.